strfind and gsub can run for an effectively unbounded time on hostile or careless patterns. Backtracking over many lazy items, or a %b scan repeated from every start position, can take billions of steps and freeze the host. These calls should stop with a "pattern too complex" error once they do too much work. Ordinary patterns, including single passes over very large subjects, must give the same results as before.

Right now the only guard in the matcher is MAX_MATCHDEPTH (2000) on recursion depth, checked in the Depth guard inside match. That bounds the stack but not the time. A pattern such as twelve repetitions of 'a-' followed by 'b', run against forty 'a's with no 'b', never goes deep, yet it tries an exponential number of splits. matchbalance scans without recursing at all, so a %b() search over a long run of '(' costs quadratic work and goes past the depth check entirely. Back references compare bytes with memcmp that nothing counts either. I will give each strfind or gsub call a step budget in MatchState. Each match call spends one step, and %b and back references spend one per byte they examine. When the budget goes negative the call raises "pattern too complex", the same message the depth limit uses. A fixed cap alone would break gsub over megabytes of text, so the budget is a base of 20 million plus 16 steps per subject byte. A linear pattern then never comes near the limit. str_find and str_gsub both need to initialise the budget, so I am folding their setup into one helper.

The test should pin down both runaway cases and check that each raises the error. It should also confirm that the lazy pattern still finds its match at positions 1 to 41 when a 'b' is present, and that gsub over a million "ab " pieces still makes all one million swaps.